Entering an empty folder right after another empty folder does not give the shell list view's native list the new count: it is only repainted, and its selection and focus are not reset either. Every folder entered should give the list its item count exactly once, whatever the previous folder held, so the list behaves the same on every navigation.

Today, when items are fetched, TvxCustomInnerShellListView::WMItemsFetched has a shortcut. If the new count is 0 and Items()->Count() is already 0, it only calls Invalidate() and returns. That skips SetCount, SetItemIndex(-1) and the ListView_SetItemState call that clears the focused state. The shortcut was there to spare the native list one more layout of its scroll bars, and its container's, during a walk through empty folders. But it means the second empty folder in a row is handled differently from every other folder. The list gets no LVM_SETITEMCOUNT, and its item index and focus reset are skipped. I would rather pay that layout than keep a special path.

I could keep the early return and move the index and focus reset above it. But the list would still not be told the count for that folder. So I will drop the shortcut and always pass the count on. The existing test pins the old behaviour, with 0 counts for Empty2, so it has to flip. I will rename it and expect exactly one LVM_SETITEMCOUNT at every step: Empty1, then Empty2, then Sub with inner.txt, then back through Empty1 and Empty2. Alongside this, vxShellItemExists should call SHGetFileInfoA through vxShellGetFileInfo, so that it takes the shared file-information lock like the other calls do.